In the profit table, clicking a meeting's advance-sale (next day) cell always opens that meeting's first race after the day's twelve. That race often has no bet, so the click opens nothing, even when the cell's total comes from bets on later races. The click should open the first next-day race that has a bet. Only when no next-day race has a bet should it fall back to the first race after the day's twelve.

Today `PickTomorrowCell(panel)` works out the click target from the panel index alone, as meeting `panel + 1` and race `kProfitRaces + 1`. It never looks at which advance-sale races carry bets. The cell's total and tip are built in `BuildMeeting` by walking `colRace()`, so that loop is the natural place to record the target as well. I'll give `ProfitMeeting` a `TomorrowPick` set to the old fallback, and move `RacePick` above it so the field can use it. While walking, I'll track each race's 1-based position, counting races that are skipped for `Kenshu() == 0` too, since CurRace indexes the whole race list. The first advance-sale race with `LogCount() > 0` becomes the pick. `PickTomorrowCell` then goes away, and the caller that handled the click probably needs to read the meeting's pick instead.

In the unit test, the two `PickTomorrowCell` checks go. In their place the test pins `a.TomorrowPick` to {1, 13} for a meeting whose advance races have no bet lines. A window test should click meeting 1's cell, where 9R has no bet and 11R is the first with one, and expect 11R to open.